Inserting into a record-server table inside a bulk command makes the server round-trips again before every single insert. It asks for the table's highest record id each time, and when the server refuses, it also looks up every record holding the insert's values. That is slow on long commands. Recovery of an insert whose answer never came should also rest on one clear rule. Each server table should be asked about its prior records far less often, while a lost answer is still resolved correctly.

Today CRecInserter::Insert builds a fresh Before for each part on each insert. It calls GetHighest, and when the server gives no highest id and its last answer was kRefused, it falls back to FindRecords over the part's names and texts. Offered then uses Before::Since to decide whether a record found standing is the insert's own. That costs one to two server requests per record, plus a second way of telling old from new. I mean to keep a Before in each Part and give it a Learn method that asks again only when the batch's RunNumber changes or kBatchMs has passed since the last GetTickCount. A table or older-layout file that reports no highest id is still known when the answer was kAnswered, meaning empty. In that case There treats nothing as present before, so the id list goes away. Offered loses its Before argument.

Offered itself has to change to fit. Whether a found record was there before now means its id is at or below a highest value that may be stale within a run, so anything above it may belong to another client. Tick-count wraparound is covered by the unsigned subtraction. Tests should show that the highest id is fetched once per run or interval, that an empty table counts as known, and that a refused or unanswered request leaves the state unknown, so There returns false.